The command-line oracle forgets every consultation once it prints the answer. Players want a record of past questions and what the council said, and a way to read it back later. Each completed consultation should be noted automatically. A failed run, such as one where the pool runs dry, should leave nothing behind. `--no-journal` should skip the record for one question. `--journal`, optionally with a count given as `--journal N` or `--journal=N`, should print the most recent entries without drawing entropy or touching the logs. If the record cannot be written, the player should get one warning and still receive the full answer.

Today the CLI test suite checks that a run prints the banner, the roster, the asked line, the votes and the spoken verdict, and that it waits politely when another program holds the pool. Nothing in a run outlives the process except the pool and the log. So there is no history to read, and nothing for the game's scene to show either. The scene is getting an F2 "past answers" panel that reads the same record. I want both programs to write through one path, so I am adding a hook, `OracleCouncil::setWitness`. It fires when a result is complete, and the CLI and the game each attach a recorder to it. Tying the record to completion, not to printing, makes "only finished consultations" hold by construction. A run that fails for lack of values never reaches the witness.

The record should live where the player's other files live. `PlayerFiles` is gaining a `journalPath`. It uses the directory of the player's own pool when installed. Otherwise it uses the working directory when we log there, and the state directory when we don't. `startLog` now returns the directory it chose. So in this test, which runs the development binary in a temp directory, I expect the journal in that directory, and I open it there with `Journal` to read it back. The installed-player test separately pins that each player's journal sits beside their own pool.

The CLI test should run several consultations in one directory. First a normal question, then a dry run that must exit 1, then one with `--no-journal`, then a last question. Reading the last five must give exactly two entries, newest last, with program "MurkmootCli". The first question comes back as "will", which is probably the token the CLI takes as the question from that input. The second is "snow". I also want the consensus "Perhaps", the full verdict sentence, and a vote whose value is -1 at index 4. That makes the stored entry carry the real result and not a summary.

Reading back has to be inert. I snapshot the pool file and count the entries under the logging directory. Then I run `--journal`, `--journal 1` and `--journal=2`, and check that the pool is byte-for-byte unchanged and the log count is the same. Each read must exit 0 with empty stderr, and its stdout must equal `JournalPrinter::format` of the expected entries. Reusing the printer keeps the test from hard-coding layout that the scene panel also depends on. A non-numeric count, `--journal=many`, should be a usage error with exit 2.

The last edge is a journal that cannot be written. I replace the file with a directory of the same name and ask again. The run must still exit 0 and print exactly the normal report. Stderr must hold exactly one line, and that line must mention the journal. This pins down that the failure is reported once, not per field or retried, and that losing the history never costs the player their answer.